Comparing a file against its hash files, and writing hash files, hide too much. A hash file that exists but cannot be read is treated as if there were none, with no reason given. A huge or odd hash file may be scanned far past the part that is ever used. On case-sensitive file systems, a hash file whose extension differs only in letter case, such as upper-case instead of lower-case, is not found. Writing a hash file only reports success or failure, never why. It should refuse to overwrite a FIFO or device, keep a backup of the old file, and leave the target and any older backup intact when it fails.

Today `LoadJoinedText` wraps the line reader in a try block and turns any `EQelFileError` into an empty string. The caller then cannot tell "no hash file" from "hash file I was not allowed to read". I want the error to propagate, so the function only answers empty for a missing or non-regular file. The workbench can then mark the row N/A and say why. The reader also stops collecting lines at `MaxTextLength` characters, but the encoding detection in `IsValidUtf8` keeps pulling chunks until the file ends. So I pass `QelBytesForCharacters(MaxTextLength)` as a byte limit to `TQelTextLineReader`. The reader side must then not call a UTF-8 sequence cut by that limit invalid, and it now treats hitting the limit as a valid end.

`CopyTextFile` currently returns a bare bool and throws the reason away. I make it void and raise `EQelFileError` carrying the target and a reason, through one `FailToWrite` helper. That means the exception constructor needs the extra reason argument. The open, copy and commit steps become small helpers, because writing a hash file needs the same steps in a different order. The `QTemporaryFile` handling that the workbench holds today probably moves here into `WriteHashFile`. That way the whole sequence and its messages live in one place.

For `WriteHashFile`, the order matters. The line goes first to a "QV" temporary file. `QDir::tempPath()` can come back empty when TMPDIR names nothing, and the file would then land in the root folder, so I reject that case and name the TMPDIR value. Next I open the target through `QSaveFile`. If the target exists but is not a regular file, I refuse with "Not a regular file", so a FIFO or device is never replaced. Only after the open succeeds do I make the backup, so a target that cannot be replaced leaves the older backup untouched. `KeepBackup` removes a stale backup, then copies the target, and fails with its own explanation if it cannot. Last, the temporary file's lines are copied in and committed. `QTemporaryFile` removes itself when it goes out of scope, so nothing is left behind on any path.

Finding companions is the other gap. The workbench tries `fFileName + extension`, then the name without its extension plus the extension, and uses exact spelling only. I add `TCompanionFinder`, built once per compute. It checks the exact name first. Only when one is missing does it list the folder, and at most once, keeping names that start with the data file's stem, since both spellings share that prefix. It then looks for a name with the right length and base whose tail matches the extension ignoring case. The sorted list gives "first other spelling in name order". I re-check `FileExists` on each match so I never return an entry that has vanished. An empty folder part has to mean the current directory.

Other code has to follow. The workbench must hold the finder for the duration of a compute and collect read errors into one message. It must catch these exceptions where hash files are written, and the existing callers of `CopyTextFile` need a look because the bool is gone. The size check before computing should use `isFile()`, so a device does not report a size.

Tests should pin down several behaviours. An unreadable hash file raises instead of returning empty. A very large hash file is read only up to the byte limit, including a multibyte character cut at that limit. The exact spelling wins over a case variant, and case variants resolve in name order. Writing over a FIFO fails with the stated reason and leaves the previous backup unchanged. A successful write leaves a backup of the old content and no temporary file behind.